Text from the weather service's JSON replies goes into the weather record exactly as received. This covers observation conditions, station names, forecast period names, summaries and detailed texts, and alert headlines and descriptions. A reply that holds terminal escape characters, bell characters or line breaks carries them through to a status bar, a terminal or an alert page. That can garble the display or break a one-line status. Control characters should never get through. One-line values should have line breaks turned into a blank, and the alert's own description should keep its line breaks.

The forecast API reader takes string values straight from the parsed JSON with `toString()` and stores them unchanged. This applies to the point's URLs, city and state, the first station identifier, each period's name, unit, summary and detailed text, and probably the observation and alert fields too. Nothing between the download and the record filters characters. An ESC, a C1 character such as 0x9b, a BEL or a CR/LF pair in a reply therefore reaches whatever prints the record. The DWML reader needs the same treatment, so the cleaning should live in one shared place and not in each reader.

I plan to send every text value through a single helper that cleans it to one line, with a small wrapper around the JSON value. The alert description needs a variant that drops control characters but keeps line breaks, because the hazard page shows it as paragraphs. I only drop the control characters themselves and do not try to parse whole escape sequences. Recognising sequences would mean guessing where each one ends. Dropping the lone ESC or 0x9b makes the rest harmless printable text, so "Fog\e[5m" becomes "Fog[5m" and that outcome is predictable. A CRLF pair must become a single blank, not two. Both C0 and C1 controls must go, and the DWML case shows that DEL goes as well. Identifiers and URLs pass through the same cleaning. The station identifier check against '/' and '?' then runs on the cleaned value.

The test should pin these cases down: a newline in the observation text becomes a blank, a C1 character and a BEL in the station name vanish, a BEL in a period name vanishes, CRLF in a summary becomes one blank, an OSC-style sequence loses only its ESC and BEL, and the alert headline is flattened to one line. The hazard page should still hold "Line one[2J\nLine two" and contain no ESC anywhere.